In the club, sound passes straight through the room's walls, floor and ceiling. The speakers stay audible, direct and through the reverb, from places where the room should block them. The club's surfaces need to occlude sound from either side, for both the direct path and the reverb, so the 3D audio matches the space.

Right now SoundInit creates the engine and sets its 3D settings and reverb. It creates the two DSP units, and that is all: no geometry is ever handed to the engine, so nothing occludes. The engine now offers geometry calls: SetGeometrySettings for the world size, then CreateGeometry, AddPolygon and SetGeometryPosition. I add a small helper beside SpeakerPosition that feeds it the club's polygons from ClubRoomPolygons. It sets a world size of 40000, reserves room for 48 polygons and 156 vertices, and places the geometry at the origin. Each polygon is added double-sided with full direct and reverb occlusion, since the walls should block both paths from either side. I call it last in SoundInit.

Each call's result is kept through Failed rather than reported. Without geometry the sound still plays and only misses its blocking, so this should not stop init. The 48 and 156 must match what ClubRoomPolygons returns, and every vertex must lie inside the world size; the room data still needs a check on both. A test should pin down that a speaker behind a wall reaches the listener with reduced direct and reverb gain after Update.